Damaged game resources reach the decoders unchecked today. A truncated bitmap, one with a bad signature, or one absurdly wide goes straight to SDL_image. A wave file cut short, or one with a garbled header, goes straight to SDL_mixer, which may play whatever part of a short data chunk it can find. Start-up should refuse such a picture or sound with a clear error. The error must carry the usual routine label, a distinct error number for damaged files, the full path of the file, and a short reason saying what is wrong. A player or maintainer can then tell which file to replace.

Today `PictureFiles::Load` opens the file with an ifstream, reads every byte, and hands the buffer to `IMG_Load_RW`. The only checks are for open and read failures, both of which become `kErrFileRead`. `Sound::CreateSoundFromFile` just calls `Mix_LoadWAV` on the path. Neither looks at the structure of the file first. So a cut or garbled file either surfaces as a vague decode error or, for waves, plays as far as the data goes. Picture reads also have no size limit.

I want a single entry point, `ReadResourceFile(fileName, limit)`, used by both pictures and sounds. It finds the file ignoring case, reads it through the project's `ReadWholeFile` with a byte limit, and runs `CheckResource` over the bytes. A failure throws `PresentError` with an empty label and either `kErrFileRead` or the new `kErrDamagedFile` (1012). The description reads "The file <path> is damaged: <why>". Each caller adds its own label, so the picture path keeps "Error in function CreateSurfaceFromFile() ", fonts keep their own label, and sounds rethrow as "Error in function CreateSoundFromFile() ". The alternative is to keep each loader's ad hoc reading and add checks in place, but then the label and the path handling would drift apart between pictures and sounds. The case-insensitive lookup also belongs in one place. The limits: 80 MiB for pictures, which covers 4096 by 4096 at 32 bits plus headers, and 32 MiB for sounds.

For sounds I switch to reading the bytes myself and passing them to `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`. I also set `SDL_HINT_WAVE_TRUNCATION` to "verystrict", so the decoder refuses a short data chunk as well. The structure check should already catch that case, so the hint is a second guard. Decoder failures after the check still report `kErrSoundFile` with `Mix_GetError`.

Edge cases follow from what the checks know about. A PNG is not examined by the structure checks, so junk named .png passes them and still fails in the decoder with `kErrPictureDecode`. The existing failure-label test has to change for that reason: its "broken.bmp" would now be refused as damaged, so I rename it to broken.png. The expectation that the message contains ".bmp" becomes a check that it contains the directory path. A BMP that is complete and decodable but 5000 pixels wide must still be refused, and the reason should give the width at offset 18. A wave with "WAVX" where "WAVE" belongs, or with 6 bytes cut from the end while the headers keep their stated sizes, must be refused too, naming the RIFF length or "WAVE".

The tests need small generators. `WriteWav` writes a 22,050 Hz 16-bit stereo PCM file with a chosen frame count and can drop trailing bytes. `Truncate` shortens an existing file. The existing `WriteBmpRow` covers the cut and wide bitmaps. A garbled bitmap starting "BX" covers the signature check, and I route it through the font loader so that label is exercised as well.

The test should pin down the parts a player or maintainer relies on. A good wave still loads without throwing once sound is enabled. For each damaged file, the label matches the routine that loaded it, the number is `kErrDamagedFile`, and the description contains both the full path and the reason fragment. Pinning the reason text guards against a check that rejects the file for the wrong cause. I also update the header comments on `PictureFiles::Load` and `CreateSoundFromFile` to describe the new behaviour.